Saving a ranked game at the end of play writes record.dat directly. That can go wrong when two copies of the game are open and share the file. The end-of-game save should cooperate with the other copy. While it waits for that copy to let go of the file, the windows should keep repainting and user input should be held back.

Today ShowEndOfGameWindows builds TFormFinePartita from the game, board and table only. BtnOkClick then calls the free SaveBestTable, which has no notion of a file shared with another running copy. The main window is getting a RecordFile member for record.dat "shared with any other copy of the game". I want the end-of-game dialog to save through that same object, so I thread a RecordFile& through ShowEndOfGameWindows into the dialog and call file_.Save there. Passing the object in keeps one owner of the file's state, rather than each dialog making its own.

The waiting itself probably lives in RecordFile. That code shouldn't depend on Qt widgets, so I add WaitForOtherCopy as a helper next to the other window functions. It runs a QEventLoop that quits after a 20 ms single-shot timer, with ExcludeUserInputEvents, so the windows paint and the player can't click into a half-done save. Sleeping the thread would freeze painting. The error box test's expected text changes to IoError::NotAFile for record.dat being a folder. The test Scene now needs its own RecordFile in the test folder.